Two places in the Wine path code convert a POSIX path to Windows form by the same steps: turn the text into UTF-16, then replace every "/" with "\". These are `SciezkiWine::NaWindows`, for the path left over after a drive prefix, and `NaDyskuZ`, for paths mapped onto drive Z:. The two copies should become a single piece of logic so they cannot drift apart. The resulting paths must stay exactly as they are today.

Today the lambda inside `SciezkiWine::NaWindows` builds the drive letter, upper-casing it by offset, and then ":\". It converts `najlepszaReszta` with `Utf16` and rewrites each u'/' to u'\\' in a small loop before appending it. `NaDyskuZ` starts from "Z:", adds a backslash when the POSIX text is empty or does not begin with '/', and then runs the same conversion loop over the whole input. I'll move that loop into one file-local helper beside `JestSeparatorem`. It takes a string_view and returns the converted u16string, and both call sites append its result to their prefix. A smaller inline lambda would still leave two copies. The prefix logic differs between the two callers, so only the shared conversion belongs in the helper. The same kind of tidying is probably going on elsewhere, for example in the drive-letter upper-casing in the link-building code.

Behaviour must not change. An empty input still gives "Z:\", and a leading slash still becomes the single backslash after "Z:". Backslashes already in the input stay as they are. Only '/' is rewritten, so anything `Utf16` produces that is not '/' passes through. Tests should pin down a few cases: `NaDyskuZ` on "", "/", "/a/b" and a relative "a/b" gives "Z:\", "Z:\", "Z:\a\b" and "Z:\a\b". `NaWindows` on a path under a mapped drive gives the drive letter in upper case, then ":\", then the remainder with backslashes. A non-ASCII path component should come through intact.